Every read of a local variable in the VM's bytecode interpreter is slower than it needs to be. Finding a local's slot scans the level's slot ids one by one, and the read itself is an out-of-line call even when the local has a slot that is set, which is the usual case. In local-heavy scripts this lookup runs constantly. Reading a local should usually resolve its slot in one look, and reading a set slot should be cheap enough to happen inline. Results must not change: unset locals, array element reads, array error state and locals kept in the named list all behave as before.

Today `VM_LocalSlotOf` is a linear scan over `slots.ids` up to `slots.count`, capped at `VM_LOCAL_SLOT_LIMIT`. `VM_LocalSlot` and `VM_ReadLocal` live in this source file, so every local read costs a call plus that scan before it reaches the slot. With the limit at 12 the scan is short, but it sits on the hottest path of the interpreter. I add a small index to `VMLocalSlots`: an `int8_t first[64]`, keyed by the id's low six bits, holding the first slot whose id falls in that bucket. `VM_LocalSlotOf` checks that one slot and falls back to the full scan, now `VM_SearchLocalSlot`, only when the bucket is empty or holds another id. Chaining buckets or a bigger open-addressed table would be more exact, but with at most 12 ids, colliding ids are rare and the scan already handles them correctly.

The table is built in `AddSlot`, which records a slot only if its bucket is still empty. `AddSlot` must test for duplicates with the plain search, because the table is incomplete while it is being filled. The array's default of zero would point every bucket at slot 0. That would still give correct answers, since the id is compared, but it would send most lookups to the slow path. So `VM_FindLocalSlots` fills it with -1 before searching. Casting the id to `uint32_t` before taking the modulus keeps negative ids in range, and the slot indices fit in `int8_t`.

To inline the read, `VM_LocalSlot` and the set-slot part of `VM_ReadLocal` move into the header. Anything else, such as a missing slot or an unset one, goes to `VM_ReadUnsetOrListedLocal`. That function keeps the old behaviour: a list lookup, or clearing `g_ArrayError.flag` and reading an unset value. The header now calls `Value_GetArrayElement` and touches `g_ArrayError`, which probably means it needs the emitter include. Tests should cover ids that share a bucket, negative ids, unset slotted locals, locals beyond the limit, and indexed reads that clear the array error flag.